The world's tick runs the creature networks from a copy of their weights that only stays current through PutWeights or a call to NetworksChanged. If code edits a network's weights directly and skips NetworksChanged, the tick quietly runs on old weights. Debug builds should catch this loudly, and the behaviour should be locked in by a test.

UpdateCreatures evaluates the networks from a private copy of the weights, not from world.Nets itself. PutWeights keeps that copy in step, and NetworksChanged refreshes it by hand. A caller can still reach into Nets and change a weight, as the test does through Layers[0].Neurons[2].Weights[1]. If it then forgets NetworksChanged, the creatures act on stale weights and nothing reports it. Rebuilding the copy on every tick would remove the problem, but it would cost the speed the copy exists for. So the plan is a debug-only check that the copy still matches Nets, with an assertion message that names NetworksChanged so the fix is obvious.

The test should edit one weight of one network and expect a debug death whose message contains "NetworksChanged". It should then call NetworksChanged and show that UpdateCreatures runs cleanly again. EXPECT_DEBUG_DEATH lets release builds run the call without the check. The comparison inside UpdateCreatures still needs to be written, probably under an NDEBUG guard.